The command-line tool kwt-mc cannot report which version it is. When scripts, packagers or bug reports need to know which build they are running, there is no way to ask. The tool should accept `--version` and print one line naming the program and its version. That version should come from the project's declared version, the same one the window's about box shows, and should have four parts. This should also work when other options are given alongside it. If the line cannot be written, the tool should fail rather than quietly exit 0.

Today ArgumenteLesen builds a CLI::App with `-h,--hilfe` and the run options. KwtMc handles only the help case early, writing the captured help text and returning 0. Nothing exposes the build's version, even though a KWT_VERSION macro is available from project(VERSION) for the window's about box. I add a Version flag to Auftrag and register `--version` alongside the other flags, so it automatically appears in the help text. In KwtMc I check it right after the help check and before any simulation starts. That way `--versuche 5 --json --version` prints only the version line, with nothing on the error stream.

I put the text in a separate VersionsZeile() declared in the header, so tests and any other caller get one spelling: "kwt-mc (KWT Monte-Carlo-Simulation) " plus KWT_VERSION. Unlike the help branch, I test the stream after flushing. If writing fails, KwtMc writes a German message about the version number to the error stream and returns 1. A test should cover several things: the exact line with status 0 and empty error output, both alone and when mixed with other options; that KWT_VERSION contains only digits and dots; that the line has three dots; that the help mentions `--version`; and that a badbit output stream gives status 1 with the message.